The test that every quote entry eventually comes up is harder to read than it needs to be. It is split into a data table with two rows, builds both collections from numeric keys with dummy values, and branches on the row size to decide what to assert. I want one plain test. It should use a small collection of real words to show that a fixed seed gives the expected picks, still one 15-bit draw per pick, and then a collection past 32,768 entries, loaded the way a user reloads quotes, to show that entries beyond that point come up too.

Today everyEntryComesUp runs twice from everyEntryComesUp_data. One row has 3 entries and 60 picks, the other 40000 entries and 300 picks. Each row writes keys 100000 upward, each with the value "v", into a fresh WorkDir and starts a new Solvane. The test then turns every traced word of 100000 or more back into an index. For the small row it replays srand(7) and compares each index with (rand() & 0x7fff) % count. For the large row it only asks that all 300 picks were traced and that some index reached 0x8000. The `if (count <= 0x8000)` branch means each row really checks a different property, so the table doesn't buy anything and hides what is being tested.

I'll fold it into one function with two stages. The first writes three real key/value pairs, one/two/three, seeds with 7 and picks 60 times. It filters the trace down to words that are exactly one of the three keys, so the values 1, 2, 3 and any other traced text drop out. Then it checks that there are 60 of them, that all three keys appeared, and that the sequence matches a 15-bit draw modulo 3. The expected order for that draw is one, three, two. That is alphabetical order, not file order, so it probably reflects entries being kept sorted by key. I need to confirm this in Solvane's loading code before relying on it. With the old numeric keys, file order and sorted order happened to coincide, so the old test never had to decide.

The second stage writes 40000 keys from 100000 with empty values. It loads them by clicking reloadtxtbtn through SolvaneProbe::ui instead of building a second window. This also exercises the reload path a user actually takes. I should check that the reload button re-reads the quotes file and resets the collection rather than appending to it. After 300 picks, some traced key must be 132768 or higher, which is the same "index past 0x8000" condition as before, written in key terms. The trace keeps the first stage's words, but one/two/three convert to 0 with toInt, so they cannot satisfy that check by accident.

The declaration of everyEntryComesUp_data in the private slots has to go along with the function. While I'm in this file, the comment in reachesUser above the QTextDocument for the status bar tooltip can sit on the declaration line and say the same thing more briefly. In the tray test, minimiseWithoutTray gets the same tidying: the comment moves onto the minimise call, and the two checks after displayquote merge into one.

What the test must pin down is the contract users see. Picks stay deterministic for a given seed, using one 15-bit draw each, so existing behaviour doesn't shift. Every entry of a small collection shows up. A collection larger than 32,768 entries can still reach its later entries.